The test sources and some of the library code don't follow one consistent style. Trailing comments sit after two spaces in some places and one in others, or are padded to line up with a neighbour. Some lines run past the column limit. Short loop bodies and function bodies are crammed onto the same line as their header. The wanted outcome is that these files read as if the project's formatter had produced them, so that running it again changes nothing. Behaviour must not change: every test should check exactly what it checks today.

The JSON, manifest, disk-layout and SHA-256 tests have an uneven layout. A single formatter run over the tree would produce noise diffs in files nobody meant to touch. Some trailing comments are padded with extra spaces that still fail to line up with the comment on the next line, as with the surrogate-pair case in DecodesEscapesToRawBytes. Elsewhere, comments after closing namespace braces use two spaces. In RejectsMalformedText the bad-input array is packed several entries per line, and the range-for puts its EXPECT_THROW on the same line. The sha256Hex("abc", 3) expectation runs past the column limit, and so do the TempFile constructions in ReportsFileAndLineOfBadInput.

I'll bring each file to what the formatter emits rather than hand-tuning a few lines. Partial touch-ups would leave the next formatter run with work to do, and that defeats the point. Comment alignment across lines is the style I'm dropping. Every trailing comment gets a single space after the code, which also stops a harmless edit to one line from re-padding its neighbours. Loop bodies move to their own indented line. Over-long calls break after the first argument and align the rest under the open parenthesis, as the existing digest check for the two-block vector already does.

The part that needs care is string literals. In the bad-input array, the deep-nesting case is two adjacent literals that the compiler joins. They must stay adjacent, with no comma slipped between them. Otherwise the array gains an element and the nesting depth the test relies on drops. The same applies to each raw-string JSON line followed by "\n" in the manifest test. Breaking between the raw string and the newline literal is fine, because concatenation still happens, but the raw strings themselves can't be split. So those lines stay long on their own line, and the formatter probably tolerates that. Splitting the array one entry per line must keep the order and every byte of each entry. That includes the literal tab inside the "tab inside" string and the empty string.

Other files need the same treatment, or the tree stays half-formatted. The namespace-closing comments in the widget tests lose their second space. The comments after the expectations in the message-box, hover-button, progress-bar and menu-paint tests are handled the same way. In the manifest reader, the one-line name() and parentPath() bodies expand. The volumes loop body there moves to its own line. The fake sysfs constructor's initializer list breaks onto a new line, and the capacityText expectation wraps. These are the same rules applied consistently. There may be more files the formatter rewrites, and I'll let it decide rather than pick them by hand.

None of this touches logic. The escape table still maps the same inputs to the same bytes. The malformed inputs are the same set in the same order. The manifest fixtures keep their field values, including the negative size and the inode that overflows 32 bits. The known SHA-256 vectors are unchanged strings.

For verification, the unchanged test suite is the check. It should build and pass with the same number of cases. Running the formatter in check mode afterward should report nothing for these files. That is the property worth keeping true.